A scenario's generation volume or a quote's volume that is stored as something other than a number, such as "12,5", letters or a blob, is read through its leading digits today, so "12,5" becomes 12 and a blob of digits becomes a number. Such a volume should read as 0, the same as a NULL volume.

Today VolumeScenarios::scenarios and quotesIn read VolumeGenVolume and VQ_QuoteVolume with Row::real, which calls Value::toDouble. That follows SQLite's own conversion: text yields its leading number. So '12,5' turns into 12 and 'abc' into 0, and because Value has no blob variant, a blob of digits probably reaches us as text and yields a number too. I am giving Value a separate Blob alternative and a number() method. It accepts integers and reals as they are, and text only when the whole text is a number in the file's notation. It returns nothing for NULL, for other text and for blobs. Callers then use value_or(0.0). ScenarioPandL::GetQuoteNumbers reads a volume in the same way, so it gets the same treatment. I am leaving toDouble alone because other callers depend on SQLite's semantics. BaseDataList::cellText has to show blobs as text rather than format them as numbers.

The test stores SQL literals directly and checks both readers. A real 12.5 must stay 12.5. NULL, '12,5', 'abc' and x'3132' must all read as 0. The comma case and the blob case are the ones that break under the current code.